The status bar gives no sign of how large the preview is drawn. After picking a magnification such as 200%, or letting the picture scale to the window, users must guess the zoom in effect. The status bar should show it: the chosen magnification as a plain percentage (for example "100%" or "200%"), or, when the View menu's "Fit Preview to Window" is on, "Fit" followed by the actual scale that results. The menu entry should show as checked while it is active, so that zoom state is always visible.

The frame already has status panes, and I plan to use the fourth one, index 3 from StatusPane, as the zoom readout. The fixed magnification commands already resize the preview, but nothing reports the result, and there is probably no fit mode yet, since the English menu text gains a "Fit Preview to Window(&F)" item under View. Fit mode reports a computed scale rather than a chosen one, so the label must be worked out from the preview rectangle the host actually lays out, and it has to update whenever the zoom command changes or the window resizes.

For fit mode I want to base the percentage on the host's PreviewRect height compared with the source height. That way the label matches what is drawn and does not echo a stored setting. I use qRound so that the value shown and the value a test computes agree exactly. The command must also report itself as checked through QueryCommand, so that the menu and the status bar agree.

The test opens noaudio.mpg, which is probably 240 lines tall given the divisor, and sizes the frame to 900×700 so that fitting scales the picture up. It checks "100%" at start and "200%" after command 32775. After kZoomFit it checks the checked state, that the fitted scale exceeds 100, and the exact "Fit N%" text. It needs QLabel. I also move Shorityu.h into its alphabetical place among the includes.